The graph helpers in this file still take references on pads and elements by hand and drop them with explicit unref calls at the end of each path. That is easy to get wrong whenever someone adds an early return or a new branch, and it no longer matches the rest of the graph code, which holds such references in owning wrappers that release themselves. The helpers that walk a pad's downstream peers, unlink an element, and check for a direct child should own their references the same way, with no change in behaviour. EnumFilters should also reach the pipeline the way the other graph code now does.

Three helpers still count references by hand. Downstream calls gst_pad_get_peer, may take a ghost pad's target or a proxy pad's internal end, unrefs each inside its own branch, and unrefs the peer at the bottom. UnlinkAll already gathers the element's pads into PadRef::Share wrappers, but inside the loop it fetches each peer with gst_pad_get_peer and unrefs it after unlinking and perhaps releasing a request pad. HasChild looks up a child with gst_bin_get_by_name_recurse_up, compares its parent, and unrefs before it returns. Each is correct today, but only because every exit has its matching unref. An early return added later would leak.

The graph code elsewhere has moved on. DiscardJob gets the connected pad with ConnectedPin, and RenderFile and RenderPad hold pads in PadRef. The DVD navigator does the same. I will follow that pattern here. In Downstream and UnlinkAll I get the peer through ConnectedPin, which probably wraps gst_pad_get_peer and hands back an owning PadRef. I keep a raw pointer next to it so the existing GST_IS_GHOST_PAD, PadOwner, gst_pad_unlink and release calls stay as they are. The ghost target becomes PadRef::Adopt of gst_ghost_pad_get_target. The proxy pad's internal end becomes GstRef<GstProxyPad>::Adopt, since gst_proxy_pad_get_internal returns a GstProxyPad and not a plain GstPad. HasChild collapses to a single expression over an ElementRef: a null child and a child parented elsewhere both come out false. I could have pushed the bare pointers into local scope guards, but the wrappers already exist and are used in the surrounding code, so a second idiom would only add noise.

The release order has to stay the same. In Downstream the peer was unreffed only at the very end, after the recursive call. Declared as a local at the top, the wrapper now lives through the recursion exactly as before, and the inner ghost or target reference still ends with its branch. In UnlinkAll the peer was dropped after gst_element_release_request_pad. The wrapper is destroyed at the end of each iteration, so that ordering holds, and continue on a missing peer still skips the work. The depth guard above 16 still returns before any reference is taken. HasChild's comparison runs while the child is still held, and the release comes after it.

EnumFilters passes the pipeline to CollectVisible. DiscardJob now reads it through pipeline() rather than pipeline_, so I switch here too. The member's declaration should probably be checked for other direct uses of pipeline_ that also need switching.

The rest of the file only borrows pointers, through PadOwner and the vector of raw GstElement pointers in CollectVisible, and those do not change. Downstream still pushes raw owners into found. They stay valid because the elements remain in the bin.

A test should pin the reference counts. After Downstream walks a chain that passes through an autoplug bin's ghost input and a bin's ghost output, every pad's GST_OBJECT_REFCOUNT should be back where it started, and the found elements should be the same as before. The same check applies after UnlinkAll on an element linked to a request pad of a tee. HasChild should return true for a direct child, false for a grandchild, and false for a missing name, and it should leave the child's refcount unchanged in every case.